Handing a ready-made pixel buffer to a memory image should follow the same rules as creating one. A buffer whose size does not exactly match a positive width and height must leave the image empty, including when the image already held pixels. Mismatched or nonsense sizes must never produce a half-valid image.

The existing test already pins down that creating a memory image keeps a sensible width and height and resets to 0x0 for nonsense sizes. The buffer-adopting path needs the same contract. Its trap is that a simple element-count check passes for negative dimensions: -2 by -3 multiplies to 6. So the rule has to be that both dimensions are positive and the count equals their product exactly. Otherwise the image becomes empty. It should not keep whatever it held before.

I run the cases in sequence on one image, a valid 2x3 adoption first and then the bad ones. That way the test also shows that a rejected adoption clears an earlier valid state. For the valid case, I read pixel (1,2), the last one, to confirm the buffer's contents were really taken over. For the empty cases I expect 0 from the same read. This probably relies on out-of-range reads returning zero, which still needs a check.